When the pavilion cellar's scene description lacks the secret plate's vertex animation (PLATE_CELLAR_VAO), entering the cellar with the hatch puzzle already solved on a first visit should not leave the player stuck. The timed step that waits on that animation should end right away. The way to the square should become usable, the door-open flag should be set, and input should not stay blocked. One log line should say the animation cannot play. Broken or trimmed scene data should degrade gracefully rather than soft-lock the game.

The existing cellar tests cover flags, the hatch state read on entry, the timed steps and a reload inside the craft box step. None of them covers scene data where the plate animation is absent. On entry with Pm_IsFirstVisit set and the hatch state at 1, the cellar probably plays PLATE_CELLAR_VAO as a timed step before opening the way. If that object is missing, the step probably either never finishes, leaving the mouse layer raised and Pm_IsDoorOpen unset, or fails in some noisier way. What I want is for a step whose animation cannot play to finish immediately and log one clear line, while the rest of the sequence carries on as usual.

I'd rather handle this generically in the step runner than special-case the plate in the cellar code. Any scene could lose an animation, and ending the step at once keeps the sequence's later effects, such as opening the door and taking the square way, in their normal order. That runner code still needs a look to find where a missing animation object is resolved.

For the test I add a fixture that reads scene_base.xml and strips the self-closing VertexAnimObj element for PLATE_CELLAR_VAO with a regex. It asserts that the text actually changed, so a renamed id can't make the test pass for the wrong reason. It then swaps the file in. The allowed reports include "has no object \"CE-", because other lookups may complain about the missing object. The test checks that the mouse layer is 0, that kSquareWay is taken, that Pm_IsDoorOpen is set, and that exactly one log line contains the cannot-play message. Pinning the count at one guards against the step retrying or logging on every tick.